The OpenGL texture tests check that compressed textures get every level, including those smaller than one 4x4 block, but nothing checks what those small levels hold. A DXT1 or DXT5 chain that loses or misreads its 2x2 and 1x1 levels would still pass. I want a test that fills each level of a compressed chain, down to 1x1, with its own bytes and expects each level to read back unchanged. It should also expect a read into a buffer smaller than the level's blocks to be refused rather than overrun. Separately, the test files need to include the draw fixture header from its location under support/gl.

The texture tests already have CompressedLevelsBelowABlockAreAllMade. For each level it only checks that binding and querying leave glGetError at GL_NO_ERROR. That shows the levels exist, not that their bytes survive. The risky part is the sizing of tiny compressed levels. A 2x2 or 1x1 DXT level still takes a whole block, 8 bytes for DXT1 and 16 for DXT5. If a level's zPitch were derived from its pixel count, those levels would be uploaded or read short. So I'll add a round-trip test beside the existing one, with its own name, rather than loosening the old check.

For DXT1 and DXT5 in turn, I build a TextureFormat of 64x64 with 7 levels. For each level I derive TextureFormat(&format, i) and first assert that zPitch equals the block count times the block size. The block count is the rounded-up width and height in blocks, each held to at least one by std::max, which is why <algorithm> is needed. Asserting this first makes a wrong pitch show up as a pitch failure, not as a confusing byte mismatch. Each level gets a pattern that depends on both the byte index and the level index. A level read from the wrong offset or the wrong mip will then differ, not match by chance. The texture is made through makeTexture from those pointers, each level is read back with texture->read, and the vector is compared whole. SCOPED_TRACE with the format in hex and a "level i" message should make any failure easy to place.

The test also covers the guard on the read side. I take level 5, the 2x2 one, and set its yPitch and zPitch to 2, below one block. I expect read to return false. Whether GLTexture::read already checks the box size against the level's block bytes is something I still need to confirm. If it doesn't, this test exposes it and the check has to go in there.

Finally, GLDrawFixture.h now lives under support/gl. This file and the other GL test files therefore include it as support/gl/GLDrawFixture.h, and the build's include paths probably need a look so that path resolves.